A file-update step does not survive a power cut cleanly. Each file's hidden work name is journaled on its own, in the temporary directory, only as that file's task starts. Each new file also goes into place as soon as its own checks pass. A cut mid-step can leave work files or directories that no durable record names, and an install that is half old and half new. The aim: every name the step will create is durably journaled before any exists, and no new file replaces an installed one until all are checked.

Today makeSubtasksAndStart picks the hidden name with FileInstall::temporaryPathBeside. It records one FILE_CREATE for it through InstallJournal::record in m_config->m_tempDir, then hands FileInstallTaskSpecification the same temp directory as its journal. Every replacement does this separately while the list task runs. So the journal grows record by record, interleaved with real work, and nothing forces it to disk ahead of the files it names. The install task also puts each file into place as soon as it is checked, and subtasksDone then makes it executable.

I want the list task to own the plan. So the single-file task gets a way to choose its hidden name early, before any work starts. The list task gathers those names with its directory records and writes them in one durable call, InstallJournal::recordAll into the install directory with the sync flag set. When the name was planned that way, execute keeps it and journals nothing more. The standalone path stays: with no planned name, execute chooses one and journals it itself, now also through recordAll on m_installDir. A second pass through makeSubtasksAndStart for a planned task keeps the same name, because the planned flag stays set.

Putting files in place moves to the end. The task receives a pending set, not owned, and passes it to the install sub-task, which stages the file instead of renaming it over the installed one. While the file is pending, subtasksDone must not call makeSingleFileExecutable, since the destination still holds the old file. The executable bit then has to be set by whatever puts the pending files in place, and that code needs a check. The failure branch still rolls back the task's own records.

Tests should cover three things. First, a run stopped after journaling but before any work, checking that the journal already names every work file and directory. Second, one file failing its check, checking that no earlier file was replaced. Third, an executable target keeping its mode after the step commits. The unplanned single-task path should still journal its own name.